Copying a finished WAV file to the clipboard as wave audio should be a single, reusable operation that can be tested without a real system clipboard. It should copy the file's bytes exactly as stored, header included, and replace whatever the clipboard held. If the file is missing or cannot be read, the user should see an error message box. In that case the clipboard must stay untouched, and a missing file must never be created.

Today `QtWaveClipboard::SetWave` only puts a byte array on the system clipboard, under both wave MIME types. Reading the file, checking it and reporting failure have to happen somewhere else. The header now declares a `WaveClipboard` interface, so I can write a free function `CopyWavToClipboard(file_name, clipboard, ui)` against that interface. Tests can then pass a recording clipboard and a fake `UserInterface`. I keep the reporting inside the function through `FormatErrorLine`, with the procedure name "myCopyWavToClipboard" and form "frmMain", so callers only get a bool back.

The path first goes through `ResolveCaseInsensitive`. I check `FileExists` before opening, because opening a `QFile` could create the file in the wrong mode. A missing file reports `kFileNotFound`. An open failure, or an error after `readAll`, reports `kPathFileAccess` with Qt's error string. In every failure case I return before `SetWave`, so the clipboard is left alone. An empty but readable file still gets copied. Tests should pin down that the exact bytes arrive in the clipboard, that a missing file produces one message box and no `SetWave` call and no new file, and that an unreadable file behaves the same way.